Several source files each define their own copy of small ASCII character helpers: digit test, lowercase test and uppercase conversion. The copies can drift apart and can collide when files are combined into one build unit. These helpers should be defined once and shared. Behaviour must not change.

In this file, the anonymous namespace defines estMinusculeAscii, estChiffre and majusculeAscii. Other files define their own estChiffre and majusculeAscii with the same bodies: a digit is L'0' to L'9', and uppercasing shifts L'a' to L'z' onto L'A' to L'Z'. I am moving these into a shared internal header, caracteres.h, under zyl::detail. Each file then pulls the helpers in with using-declarations, so call sites keep their names and nothing else in the file has to change. I keep estMajusculeAscii and minusculeAscii local because only this file needs them. Also, minusculeAscii's test is not among the moved definitions.

Several files also define an estBlanc helper, and the sets of blanks differ: some include L'\n', one covers no-break spaces. Sharing those would change behaviour. If the files are compiled together, the same name would clash, so each one gets a distinct name instead. The header has to be reachable from every file that includes it. Tests should pin digit detection at the '0' and '9' boundaries and check that majusculeAscii leaves characters outside 'a' to 'z' unchanged.